The Grid and Report page tests build their designer form with no owner and then finish it by hand: the inspector window and its four pages, the print component and the font dialog. That hand-built copy of the construction can drift from what the real form does, so the tests could pass while the program's own wiring is broken. The fixture should make the designer the way the program does and test that form as built, on a new grid as it starts. Tests that change the form's window procedure should leave it as the form had it.

Right now SetUp makes a TTestDesigner with a nullptr owner and then calls completeForm. That helper makes FDesignPrint and ties it to KivGrid1, makes FFontDialog, and, if there is no FInspectorForm, calls GetSettings and builds a TfrmInspForm. It then fills the Cell, Column, Grid and Report pages through FillDesignPage. Each page gets its OnModify handler and the OnClickSetsProp handler, and a bind lambda maps the picture and font slots to TfrmDesign members. All of this mirrors work that belongs to the form's construction, so the tests check my copy of the wiring, not the form's.

The cause is the nullptr owner: a form made that way comes up without these parts, so the fixture has to add them itself. I want to pass Application as the owner and let the constructor build the inspector pages, the print component and the font dialog. Then completeForm and its bind table can go. I still need to confirm that the constructor, given an owner, really makes every part the helper made, including the GetSettings call and the page bindings. I would rather not keep the helper as a fallback behind its null checks. Its guards would quietly cover a constructor that stops building a part, and catching that is the point.

A new form starts on a fresh grid, which the header comment should state (4 x 4, as a grid starts), so row and column expectations rest on that. SetUp still calls UpdateGridProperty and UpdateReportProperty and clears FModified afterwards. Any changes the constructor or GetSettings make to the flag therefore don't leak into a test.

ThePictureEditorsTakeThePictureOnOkOnly swaps WindowProc to answer the picture dialog from a posted WM_USER + 7 message. At the end it installs a fresh lambda that calls WndProc. With the form built the real way, its starting WindowProc may not be plain WndProc, so I will save the original before the loop and put it back afterwards. I will also have the lambdas capture the form pointer instead of the fixture's this, and post to that form's handle. That keeps the handler tied to the form it hooks and not to the fixture's member.

The existing page tests should cover the rest. Editing a row on each page has to reach the matching modify handler, the set-type rows have to respond to a click on their mark, and the picture editors have to take a picture on OK only. If any of these now fail, the constructor's wiring is at fault, which is what the tests should catch.